The trailing "open list" button on lookup fields currently takes part in form translation. It has an icon and no text, so there is nothing to translate, and a form can hold many such fields. It should be left out of translation handling.

The LookupEdit constructor adds a trailing QAction with an icon chosen by the lookup's list style and the object name "AbrirLista". Nothing in this constructor keeps it out of form translation. The action carries no visible text, so translating it gains nothing. It only adds to the set of translatable items, once for every lookup field on a form. The form machinery in widgets/form_base.h probably offers a way to mark objects as excluded. I'll include that header and call ExcludeFromTranslation on the action right after it is created, with a short comment explaining why.

Marking the single action is narrower than excluding the whole LookupEdit, whose own text or tooltip may still need translating. I still need to check whether ExcludeFromTranslation takes an object without a form present, since the constructor runs before the widget is placed on a form. A test should load a form with several lookup fields and confirm that their "AbrirLista" actions are absent from the translation set while the fields themselves still translate.